When the general editor loads an entry that is not an object, its accessor row shows option 0x1, the "None" value that the other rows offer. Blank input should leave the accessor row on its own menu entry and mark it invalid until a value is given. The other rows should still show "None", and no key should be written.

Today the test expects every row to land on 0x1 after a non-object load. It checks that for the accessor row, but not for the post-process row. For the accessor row that is odd. Its menu probably does not offer "None", so showing 0x1 hides the fact that the row still needs a value.

The accessor input's loading is being reworked. When the stored kind is one the menu does not offer, it keeps that kind's editor over the menu's first entry, so opening the entry loses nothing. When the object cannot be read at all, it is judged in the current entry's editor. The general editor's test has to follow that new behaviour. With nothing loaded, the accessor row should sit on 0x10 and report isValid() as false. The post-process row should still show 0x1 ("None"). The editor's value should stay an empty object with no direction field. I check the post-process row explicitly so that the "None" case is still covered by the test.